The archive engine cannot tell entries protected by AES or by strong encryption apart from entries using the traditional zip password scheme. Such entries look like ordinary encrypted ones, so a reader may ask for a password that can never open them, rather than saying plainly that they cannot be read here. The header list should also refuse any object that is not a zip header entry, since object lists may now be loaded from streams. The highest disk number accepted when finding the end record should be one named limit.

Today the only encryption test on a header entry is Encrypted(), which checks the FlagEncrypted bit in Flag. The compression method constants stop at MethodDeflated. Nothing names method 99, which an AES entry stores because its real method sits in an extra field. Nothing names general purpose bit 0x0040, which marks strong encryption. So such an entry shows up as an ordinary encrypted entry, or as one with an unknown method. Code that decides whether to ask for a password has no way to see that no password this engine handles will ever open it.

I will add MethodAes and FlagStrongEncryption, plus a predicate OtherEncryption() that is true when the method is MethodAes or the strong bit is set. I am not folding this into Encrypted(), because these entries probably still carry the traditional encrypted bit. Callers that count or report encrypted entries should keep seeing them as encrypted. Only the decision about prompting for a password, or attempting to decode, needs the finer test. The reader still needs a look, to make sure it checks OtherEncryption() before prompting and reports the entry as unsupported instead.

The object list is gaining the ability to save and load its items by registered class name. A header list loaded from a stream could then be handed objects of other classes, which Entry() would static_cast to TZipHeaderInfo without checking. I will override CanHold in the header list so that it accepts only TZipHeaderInfo, via dynamic_cast. This assumes the base class declares CanHold as a protected virtual and raises when it returns false. That fits the new "A %s cannot hold a %s" message, but I should confirm it.

The 999 disk limit in the FindEndRecord comment becomes MaxDiskNumber. The implementation probably still compares against a literal and should use the constant. Tests should cover four things. An entry with method 99, and one with flag 0x0040, report OtherEncryption() true. A traditionally encrypted deflated entry reports it false while Encrypted() stays true. Putting a non-header object into a header list is refused. Disk numbers just above MaxDiskNumber are treated as no end record.